The game logic still reads like a form unit. Its entry points are named after widgets and timers (Timer1Timer, Pause1Click, DrawGrid1KeyDown, FormShow and so on). Baddie kinds are bare characters. The record used for queued bricks, nest parts and nests is called BrickPos. Some play state sits on the host side: whether the player paused, the glide option and probably the bad-step interval. I want names that say what each thing does, a typed baddie kind, and that state kept on the game itself. Tests and the replay runner should then drive the game without knowing how a window is laid out.

Right now the Game class exposes handlers named for the controls that fire them. There are three numbered timers, menu items suffixed "1Click", DrawGrid1KeyDown and DrawGrid1Click for the grid, and FormCreate and FormShow for the window. Nothing in those names says what happens. Timer2Timer only sets slowTickDue, and FormCreate only grants the first Power. Pause1Click decides whether to pause by comparing the host's current caption with kPauseCaption, so the game's pause state lives in a piece of UI text. The replay sets glide on the host, even though glide is a movement rule for the player.

I'll rename each handler after its effect. Timer1Timer becomes MainTick, Timer2Timer becomes MarkSlowTickDue and Timer3Timer becomes BadStepTick. The menu items become StartCommand, PauseCommand and the rest, and the grid handlers become KeyPressed and CellClicked. FormCreate and FormShow become GiveFirstPower and LayOutFirstLevel. Pause gets a pausedByPlayer flag on the game that toggles, drives SetPaused and then tells the host which caption to show. The host no longer needs to report its caption back. glide moves onto Game. I'm also adding badStepInterval, starting at kFirstBadStepMs, so the game can know its own step rate. SpawnBaddie and KillBaddie probably set it wherever they now change the timer, and that still needs a look. The host calls get the same treatment: SetTimersRunning, ShowReadout with a Readout enum instead of label numbers, RunPendingEvents, ShowMessage, AskYesNoCancel and ClockText.

For baddies I'm using an enum class BaddieKind with char values 'B' and 'S'. Its size stays one byte, and any code that prints or compares the letter can still cast to get it. Switching to plain int values would break that. BrickPos was never only for bricks, so it becomes QueuedCell, and the static_assert on its 12-byte size stays.

This is mainly a rename, so behaviour must not drift. Pause is the one real logic change. The old code keyed off the caption, and the new flag starts false, which matches a caption that starts as Pause. I have to watch the other paths that call SetPaused, such as the second-chance dialog. They don't touch pausedByPlayer, so a player pause and a dialog pause could interleave differently from before, and that is worth checking. Randomise stays a no-op, with a comment saying so. Every caller needs updating: the replay's key, click and menu dispatch and its glide line, the host adapter, and the tests. The tests switch from Timer3Interval() to reading host.timers[kBadStepTimer].interval.

The existing tests should pass unchanged except for the renamed calls. Those cover cheat adding ten, the interval steps of 600, 300, 200 and 100 by bad-baddie count, very bad baddies leaving the interval alone, and the tick guard. I'd add a test that two PauseCommand calls pause and then resume, check the captions the host receives, and confirm that replaying a glide line sets game.glide.